The envelope tracer learns whether a flash converged from the solver, but then reads the temperature, pressure and phase amounts of that point back from the oil object's shared "current" state. That state is mutable and also holds whatever a failed attempt left behind. So the tracer's decisions and reported points can drift from the solve that actually produced them. This matters most in the liquid–liquid–gas heating search, where steps are retried after failures. Each solve should hand back its own outcome together with the state it reached, and the tracers should work only from that.

Today `Oil::solve` and `stepAlongIsopleth` return only an `equilibrium_failure`. `EnvelopeTracer` checks that against `none` and then calls `oil->currentTemperature()`, `currentPressure()`, `liquidMoles()` and `vapourMoles()` to find out where the solver ended up. In `nextIsoplethPoint` and `firstLLGIsoplethPoint` that read happens straight after a successful solve and a `save()`, so it usually gives the right answer. Even so, it depends on nothing between the solve and the read touching the current state.

`heatUntilLiquid` is the weak spot. Its loop condition and its all-vapour check read `oil->vapourMoles()` and `oil->liquidMoles()` directly. After a failed step those accessors report whatever the failed attempt left in the oil, not the last point that converged. The `failed ||` in the condition hides this for one turn. But the search's idea of "where we are" is still split between the local `Tlast` and the oil's mutable fields, and those two can disagree.

I want the solver to return the failure code together with the state it reached, as one value. The other half of this change gives the oil a state record and a result type that carries it, with `converged()` meaning the failure is none and a default that means `solve_failed`. In the tracer I take T, P and the phase amounts from the returned state. `heatUntilLiquid` takes the starting state as a parameter and keeps `liquidMoles` and `vapourMoles` locally next to `Tlast`. It updates all three only when a heated solve converges, so a failed step goes back to the last point that was actually solved. The early exits become a default-constructed result, which keeps the old `solve_failed` meaning. I could instead snapshot the accessors after every converged solve, but that still leaves the state's source of truth on a shared object. Returning it from the solve removes the question entirely.

There are edge cases to handle. If the start state already has no vapour, the loop never runs. The tail of `heatUntilLiquid` must then return a converged result built from the start state, and in general from the last solved point, not a default failure. I need to check that path carefully. `firstLLGIsoplethPoint` still sets `error` from the final result and zeroes T and P when the result has not converged. `nextIsoplethPoint` still stores the failure in `error` and keeps its halving and retry logic unchanged. Only the source of the reported T and P changes there.

Other code has to change with this. `IsochoreTracer` consumes the same API and has to move to the result type, including its optional step outcome. The oil's own accessors should read from the stored state so that `save()` keeps the same shape. The tracer constructor now takes the oil from the calculation's `oil` member instead of `engine()`. Other callers of `engine()` probably need a look too.

A test should pin down that the reported T and P equal the converged solve's state even if the oil's current fields are changed afterwards. It should also cover a heating search with a step that fails and leaves the current state with zero vapour. That search must shrink dT and retry from `Tlast` instead of stopping or declaring all-vapour. Finally, a start with vapour already gone should come back converged at the start temperature and pressure.